Technicians in the field have no way to see their day on their phones. The office program does most of the work already: it can pair phones and it can serve the technicians' day as a page on the office network. The application never starts that page, though. No setting switches it on at launch, and nothing reacts when the office changes the phone page settings. The page should come up at start-up when the office has turned it on. It should restart or stop when the settings change, and it should stop while the program exits. Setup should show the page address, the certificate fingerprint, and any problem with starting the page.

At present the application's start() loads the assignment lists, builds the setup screen hidden, and starts the modem search. Nothing involves a phone server. exitProgram() saves state and quits. The server class, the saved phone page options, and the setup screen's new Phone Page tab probably exist already, but the application holds no server and never calls them. So the office's choice to serve the page has no effect.

I'll add a single entry point, applyPhonePage(options), and use it at start-up and whenever setup emits phonePageChanged. Setup changes get saved before they are applied, so the next start reads the same choice. The start-up call must come after setup(), because applyPhonePage ends by showing the outcome there. It also has to come after the folder tree is loaded, because the server reads those files. One path for both cases means the start-up and settings-change behaviour can't drift apart.

Edge cases:
- When the options say off, I stop any server that exists and leave it allocated.
- When they say on, I build the server only if it doesn't exist yet, and only when m_state.phoneTokens is present. Without tokens nothing can be paired, so nothing starts.
- A failed start, such as a port in use or a missing certificate, needs two things. The user gets a message, and the error text goes to setup as the problem.
- The published address and fingerprint come from whether the server is actually listening, not from the options. So a failed start clears them.
- On exit I stop the server before the saves begin, so no phone touches the files while they are being written.

I'll connect phoneChanged to phoneChangeStored so that edits made from a phone reach the rest of the program. The header needs the forward declarations, the unique_ptr member and an accessor.

Tests should pin down the following:
- With options saved as on, start() leaves the server listening and setup shows the address.
- Switching off stops the server and clears the address and fingerprint.
- A port already taken produces a message and a visible problem, with no address published.
- exitProgram stops the server.